Computing a member's statistics is slow on long histories. Every decoded event's hour and day of week is converted on its own, and each new day the conversion cache meets costs a long run of C-library local-time calls, even though histories run in time order and most events fall on the same local day as the one before. I want the per-hour and per-weekday counts produced faster. The results must stay exactly what the existing conversion gives, in every zone including DST changes, odd offsets and the ends of the 32-bit range.

Today StableSpan maps a stamp's UTC day to a slot in a 4096-entry ring and calls FillSpan when the slot holds another day. FillSpan calls localtime_r at the start of day - 2 and then probes hourly up to the end of day + 2. If every probe shows the same zone, the span is stable and the fast arithmetic path may be used. That is about five days of hourly localtime_r calls per new day. When days are visited in order, four of those five days were already checked by the previous day's fill.

So FillSpan should also take the span for day - 1. If that span really is for day - 1 and is stable, one zone already held from day - 3 through day + 1. I can seed `first` with its gmtoff, isdst and zone and probe only the final day, starting at (day + 2) * kDay + kHour. Checking `before.day == day - 1` matters because the ring slot may hold an unrelated day, and an unstable neighbour must fall back to the full scan. StableSpan passes the slot at (day - 1) & 4095.

That makes each day cheaper, but each event still pays a full conversion. I want a function that, for a stamp with a stable span, returns the run of stamps sharing one offset and one local day. Over that run the hour is (stamp - dayStart) / 3600 and the weekday is a constant. The offset is shiftHours * kHour plus the span's gmtoff. The local day number is FloorDiv(stamp + offset, kDay), with the weekday taken from it, where day 0 is a Thursday. That weekday is computed with a double modulo so it is correct for negative days. I clamp the range to the stamp's own UTC day, because the span is looked up per UTC day, and outside that day a stamp could get a different span. The default range is empty (first above end), so a cache that starts empty, or is reset when the fast path does not apply, never matches. The stats code can then keep one such range in a small memo and fall back to EventHourAndWeekday when the lookup fails. The header needs the new struct and declaration, and the file needs <algorithm> for std::min and std::max.

The test should walk the shared zone list, including Lord_Howe, Apia, Kolkata and St_Johns. It should cover dense stamps through 2021, random 32-bit stamps and the extremes. For each range it should assert that the stamp lies in [first, end). At the stamp, at first and at end - 1 it should check that EventHourAndWeekday agrees on hour and weekday, skipping any endpoint outside the int32 range.